The function that builds a chart in the Qt front end has grown into one long block. It works out the axis extents, builds a linear or log period axis, builds the value axis, draws the grey period band, the hatched "beyond usable periods" shade and every curve, all inline. The band and the shade each build the same full-height area by hand. This makes the function hard to read and easy to break when one copy changes and the other does not. Please restructure it into readable pieces. The chart on screen must look and behave exactly as it does today.

Today show_chart does everything itself after creating the QChart. It scans every PlotSeries for the x and y extremes, skipping non-positive periods when content.log_x is set. It falls back to 0.01–10 or 0–1 on x and adds 1 on y when the range is empty. It then builds either a QLogValueAxis (base 10, eight minor ticks, "%g") or a QValueAxis with nice numbers and "%.4g". It builds the y axis from 0 or 1.05 times the negative minimum up to 1.05 times the maximum. Then it adds the band, the shade through add_shade, and the line series. The band code repeats, line for line, the upper/lower QLineSeries and QAreaSeries construction that add_shade already has. Each series is added and attached to both axes in three separate statements, written out three times.

Nothing is broken for the user. What I want is a show_chart that reads as a sequence: compute the extent, make the axes, add them, add the band, add the shade, add the curves, swap the chart into the view. I keep the helpers in the anonymous namespace next to add_shade and fit_legend. The small cross-file habit of splitting long routines into named steps fits here too.

The shared piece is a function that returns an unattached QAreaSeries spanning the y axis's full height between two x values, with the two line series parented to it as now. add_shade keeps its name, brush and pen and calls it. A matching add_band sets the "range" name, the grey fill and the border colour. A small add_series does addSeries plus both attachAxis calls, so the band, the shade and each curve go through one path. The extremes go into a plain Extent struct filled by extent_of, so make_x_axis and make_y_axis take it as input. The band and shade clipping in show_chart reads e.x_min and e.x_max instead of loose locals. I considered passing the min/max pair around separately. A struct with the same initial values (x_min at +infinity, x_max at its negation, both y values at 0) keeps the existing arithmetic untouched and is clearer at the call sites.

I need to be careful that nothing shifts. The full-height area reads y_axis->max() and min() after applyNiceNumbers, as the band did before. So it must still be called only after make_y_axis has finished. The band keeps its guard, band_to greater than band_from, and its clamping with std::max and std::min to the extent. The shade keeps its guard, shade_from below e.x_max. The add order stays band, shade, curves, so the curves are still drawn on top and the legend order is unchanged. In add_curves, the pen index still advances only for non-target series, so the colours of the records stay the same. The log-axis filter on points also stays.

Edge cases are carried over rather than changed. There are series of unequal x and y length (iterate to the shorter), charts where every period is non-positive on a log axis (the fallback range applies), and purely negative or empty data on y. A band entirely outside the data range could still produce a degenerate or reversed area. It did before as well, and this restructuring does not change it.

For testing, I would like a check that a given ChartContent produces the same axes and series as before. That means the x axis type and range, the y range after nice numbers, and the series names and order: "range", then "beyond usable periods", then the curves. It should also cover point counts with log_x filtering and the target pen being black and dashed. The expected results should come from the current build, so any drift shows up.